The articles command-line tool can only talk to a register; it has no way to stand one up. Testing clients without real hardware is awkward. It should be able to serve a demo register with a chosen number of articles on a chosen address until stopped.

Today ArticlesCli's Invocation carries the database file, the --articles and --departments switches and a timeout, and the commands are show, report, parameters and the transfers. Nothing lets the tool act as the register side. I want a serve-demo command that runs until SIGINT or SIGTERM. It needs two more fields in Invocation: an optional listen address, filled from a new --listen HOST:PORT option, and an optional article count. That means including the demo register server header so ListenAddress is known, and declaring ServeDemo next to Show.

The awkward part is that --articles is already download's plain switch, with no value. I'd rather not add a separate count option. So "--articles N" with an all-digit next argument, or "--articles=N", counts for serve-demo, and the bare form stays download's switch. Parse has to peel those off before SplitArguments sees them. Tests should pin down that "--articles FILE" still parses as the switch, that "--articles 0" and "--articles=7" set the count, and that the usage and help texts list --listen only on the serve-demo line.